The AVX-512 finish step for bilinear-sampled pixels has two store paths: a plain unaligned store when every lane is valid, and a masked store otherwise. Every call pays for a runtime branch, and there are two code paths to maintain. Each group of eight pixels should be written through a single, uniform store.

Today `Finish` packs the four blended channels into `bytes`. It then checks `s.ok`. When that equals 0xFF it does a plain `_mm256_storeu_si256`, and otherwise it uses `_mm256_mask_storeu_epi32` with `s.ok` as the lane mask. A comment justifies the split by saying masked stores cost more on some processors. But with an all-ones mask the masked store writes exactly the same eight 32-bit lanes as the plain store. The branch buys a possible small win on some chips at the price of a data-dependent branch in a hot inner routine. That branch probably mispredicts wherever valid and invalid lanes mix along image edges.

I'll always use the masked store with `s.ok` and drop the comment, since its claim no longer drives the code. Output bytes are unchanged for full and partial masks alike. A test should pin down both cases: with `s.ok` at 0xFF all 32 bytes are written, and with a partial mask the bytes of masked-off lanes in `out` stay untouched.